Message box style numbers are defined separately in several headers under different names. The shell header has kStyleExclamation, the scan window has kMessageExclamation, and the repair code has kMbIconWarning and kMessageWarning, all for the same value. The program should have one shared set of names, so callers agree and the values cannot drift apart.

Today the shell services header defines its own style constants from the Windows macros: error, exclamation, information, and question-with-yes/no. The scan view header, the repair header and the backup list header each define their own integers, such as 48, 64, 36 and the Yes answer 6, under different names. Callers like FormSettings and FormScanner pass shell::kStyleExclamation, while BackupManager passes kMessageWarning. They are the same number, but the names differ, and nothing ties them together. That duplication is the cause. The fix is one platform-level header that all of these include, rather than picking one module's header as the owner, because the scan and repair code should not depend on the shell.

I drop the shell-local block and include the shared header here. The message_box comment will point at it for `style`. Every caller that uses shell::kStyle* has to move to the shared names, and BackupManager switches from kMessageWarning to kMessageExclamation. One edge case is type: the shell uses UINT while the others use int. The shared constants have to convert cleanly into both the message_box UINT parameter and the int parameter of view_.Message. Tests should check that the shared values still equal MB_ICONEXCLAMATION, MB_ICONQUESTION | MB_YESNO, and IDYES, and that existing message tests still pass.